The traverse-type buttons on the import parameters form run through a toolbar that is a closed, self-contained widget. It builds its own buttons from a name, a hint and a picture, and it reports presses through one callback keyed by index. The form cannot hold a button, give it its own click handler, or draw its pictures from the form's image list, although the form already loads that list with these same pictures. The form should use the toolbar the way other toolbars are used: real tool button objects placed on the bar, pictures taken from the shared image list, flat look. Its behaviour and what the tests check should stay the same.

At the moment the form cuts the five traverse-type pictures out of the strip that TraverseTypePictures returns, one TraverseTypePictureSize square per type. It passes each square to ToolBar->AddCheckButton with a name and a hint. Presses go to ToolBar->OnButtonClick, which forwards the index to ToolButton49Click. The form loads the same strip into ImageList1 with AddMasked, but no button ever uses that list, so the pictures are held in two places. LoadFields presses the stored type with ToolBar->SetDown(index, true). ToolButton49Click reads ToolBar->Down(FieldTraverseWithoutAdjoining) to decide whether ComboBox and Label1 are enabled.

The toolbar is being reworked into a plain container. Buttons are TToolButton children placed by giving them the bar as parent. ButtonCount and Buttons(i) give access to them, FirstDown stays, and the bar gains Images, SetFlat and button sizing. AddCheckButton, the index-based Down and SetDown, ClickButton and OnButtonClick all go away, so this form has to be rewritten against the new API. I could keep a small helper on the bar that builds check buttons, but that would bring back the closed design the rework is meant to remove. Building the buttons in the form is the direct route.

For each type from FieldTraverseOpened to FieldTraverseHanging I create a TToolButton owned by the form. I give it the name "ToolButton" plus 49+type and the hint from the table, set its style to tbsCheck with Grouped on, and set ImageIndex to the type. Its own OnClick captures the type and calls ToolButton49Click. Then I parent it to ToolBar and show it. The bar gets SetImages(&ImageList1) and SetFlat(true); the flat setting keeps the auto-raise look the old buttons had. With images coming from the list, the local copy of the strip is no longer needed. ImageList1 is a member of the form, so it probably outlives the bar, as the Images comment requires; I still need to check that in the form's member order. The picture index now depends on the strip's order matching the FieldTraverse values, which the old copy offsets also assumed.

LoadFields becomes Buttons(index)->SetDown(true). The index is already clamped by FieldInt to the range from FieldTraverseOpened to FieldTraverseHanging, and the clamp matters more now because Buttons raises a list index error when the index is out of range. Grouped buttons should raise their siblings when one goes down from code. I need to check that TToolButton does this without firing OnClick, because the old SetDown promised "no click", and a click here would run ToolButton49Click in the middle of LoadFields. ToolButton49Click becomes Buttons(FieldTraverseWithoutAdjoining)->Down(). The include changes to the tool button header, which I expect pulls in the bar declaration; that also needs a check.

The tests should confirm that there are still five buttons, that Buttons(0)->Name() is "ToolButton49", and that Buttons(3)->Hint() is "Без примычных углов". They should check that FirstDown reflects the loaded type, and that calling Click on the Locked button moves the down state and re-enables ComboBox and Label1. Clicking WithoutAdjoining should disable ComboBox again. The write-back test should drive a button through Click instead of the removed ClickButton.